When a scene program's hook makes the same call every frame, the log fills up. An insert of a scene that is already listed, a removal of a scene that is missing, or a render list whose tree is malformed or too deep each writes the same warning again on every frame. The "invalid tree" warning also does not say which scene is at fault or what it lacks. I want each such message said once, with repeats counted rather than printed, and the invalid-tree report should name the scene, its position and its missing inputs. I also want a scene program's text to run even when its last statement has no ";".

Today renderTreeBuild logs straight through logPrint. When a node at RENDER_TREE_MAX_DEPTH still has inputs, it warns and drops them. When it runs off the front of the list while gathering inputs, it prints one bare "given an invalid tree" line per node. The render list is rebuilt every frame, so a broken list repeats these lines forever. insertRenderScene and removeRenderScene also call logPrint directly. A hook that inserts an already-listed scene every frame therefore adds a line per frame as well.

For the tree I give renderTreeBuild an optional RenderTreeNotes pointer, defaulting to nullptr so existing callers and tests still log every time. The notes are a set of keys. firstTime reports whether a key is new and records it. The set is cleared once it reaches RENDER_TREE_NOTES_MAX, so a stream of ever-changing faults cannot grow it without bound. After a clear, old faults may be said once more, which I accept. The deep fault is keyed on the scene id. The missing-inputs fault is keyed on the scene id, entry index, input count and how many inputs it got, so a list that changes shape reports again. The pointer has to pass down the recursion. CVisMain owns one instance, renderTreeNotes, which the frame's tree build should pass in. That call site still needs checking. The invalid-tree report gains a second line naming the scene, its entry, the inputs it takes and how many it has, and suggesting the inputs be inserted before it.

For the render-list operations I add logScriptCaused on CVisMain. It formats into a fixed buffer, so very long messages are truncated. It routes through the script object's logRepeatable when one exists and falls back to logPrint otherwise. I chose this over a second set of notes because CScript already needs once-then-count bookkeeping for repeated script errors, and one mechanism is better than two. ISceneScript gains executeProgramText, which by default just calls execute. CScript overrides it to let the end of the text end the last statement. CVisMain gains executeProgramScript, which counts the run like executeScript does. The scene program runner (jsExec) probably needs to switch to it.

Tests should pin down the following. With notes, a repeated missing-inputs or too-deep fault logs only on the first build. Without notes, every build logs. The detailed line names the scene, the entry, and "input" or "inputs" by count. The notes set never exceeds the bound. insertRenderScene logs once, then counts, when a script object exists.